Today every list_games request walks the data root from scratch, even when nothing under it has changed. The owner should keep the game list between requests and skip that work while the folders it read stay unchanged. Any change made before a request must still appear in that request's answer.

The command context owns the operation registry, the health-ping waiters and the running migrations. It has nowhere to keep a game list, so each handle_list_games call reads the installs tree, the beta marker and the checker state anew. I want a cache that lives for the context's lifetime and is invalidated by a folder watcher. I build it in the constructor from config_.watch_folder and hold it in a const unique_ptr next to the other members, which means the header needs a forward declaration and an accessor. An empty watcher means nothing is kept, so tests and non-owner contexts keep listing afresh. Only the owner's setup wires in services.watch_folder.

The risky part is staleness. A test should pin down that each kind of change shows up in the very next answer and matches what a context that keeps nothing lists. The kinds are: a version added or removed, a manifest appearing, a channel renamed to an id that is not safe, a game folder replaced by a file, the installs folder being created, the beta marker, a beta version installed, and the checker state rewritten in place. The handler itself still needs changing to consult the cache, and I still have to check how list_games reads the checker state.